The font-key reading and writing code, its header, the shared INI helpers and their tests are wrapped inconsistently. Some signatures and calls break far short of the width that neighbouring lines already use, so the style looks uneven and any run of the project's formatter produces noisy, unrelated changes. I want these files brought into one consistent layout, with declarations matching their definitions, and no change at all in behaviour.

Right now WriteHl2FontExt and ReadHl2FontExt split their parameter lists across two or three lines, and the CustomFont_TallSecond assignment breaks after the equals sign. Yet the same function body already has longer single lines, such as the ReadBool and ReadString calls for CustomFont_Use and CustomFont_Name. So the wrapping is not driven by the line width the rest of the code follows. It probably comes from hand wrapping or from older formatter settings. The header declarations repeat the same narrow breaks, and ReadIndex in the helper header and source has the same problem.

I don't want to fix only these few lines by hand. I'd rather apply one formatting pass across the touched sources, headers and tests, so everything follows a single rule. In the helper source that also puts short template heads on the line with their function and gives the one-line BytesOf and ColorOf bodies their own braces. Long braced initializers in the crosshair test become one element per line when they don't fit, and the expected-lines vector is rewrapped. Doing it everywhere at once is what stops later reformatting from adding noise.

Nothing semantic may move. Every parameter, type, default and call argument has to stay identical, and each header declaration has to match its definition exactly. The existing tests, including FontKeysTest's eleven-key ordering and the crosshair export expectations, should pass unchanged. The build has to compile cleanly. A formatter check in the build is probably the best way to keep the layout from drifting again.